The end-to-end tests wait for the title menu by sleeping a fixed time. On a slow or busy machine the menu may not have finished loading and flying in yet, so the tests fail at random. On a fast machine they waste time. Instead, the tests should wait until the window really shows the finished menu. They should give up with a clear failure if it never appears.

Right now GameProcess::WaitForMenu just sleeps for kMenuReady, which is 2500ms. That figure rests on the loader taking 34 updates and the menu 32 more at 60 updates a second. That holds only if the game keeps real time. The call also returns nothing, so a test cannot tell that the menu never came. I want to poll the window until a screenshot matches the reference menu picture. I use WaitFor with the existing Screenshot, with a generous kMenuPatience of 20s, because the wait ends early once the picture matches. The function returns a bool so callers can ASSERT_TRUE on it and print the child's output.

For the match I reuse the tolerance that the reference-image test already uses: 24 per channel and 0.002 of the pixels. I move it into a shared LooksLike helper beside Compare, so both places agree and the threshold stays in one spot. ExpectLikeReference then calls LooksLike, passing a Difference to get the picture for its failure output. GameProcess needs to remember the work directory so the polling screenshots go there. A missing reference PNG should make the wait fail rather than crash. In the no-sound-device test, the brightness check becomes redundant once the wait compares against the real menu picture.